A file made of many very short lines (one or two characters each) costs a separate string for every line, even when the same short text repeats again and again. Those repeats should share one string, so that memory stays low when such files are loaded.

Today TText_Arena packs texts up to Max_Shared_Units into 1024-unit blocks and hands out strings that each hold a reference to the block. Even so, every short line still costs its own share of a block and its own string, although a file of many one- or two-character lines mostly repeats the same few texts. My plan is a small fixed cache, Recent, of 256 QStrings, one slot per hash. Texts up to Max_Reused_Units (four units) get looked up in their slot. On a match the stored string comes back, and on a miss it is made and then put in the slot. A full hash map would grow without bound and costs more per lookup, while a direct-mapped table stays bounded and cheap, and it loses only some sharing when two texts collide.

Recent_Slot takes Before, Text and After, so the slot probably depends on the text around it as well. I still need to check how the implementation hashes and compares. Edge cases are the empty text, a text of exactly four units against one of five, and collisions. On a collision the slot must still return the right text, so a full comparison is needed, not only the hash. Tests should show that equal short texts come back as the same shared string, that colliding texts stay correct, and that longer texts are never reused.